The CLI test files each rebuild the same scaffolding: a temporary tree, a `settings set VIPDOC=` call, a run-log directory, a data layout and a helper that runs the built program. In the threaded cancel tests this is repeated again, and a download test builds its own root with a different history directory. On top of that, two near-identical ways of spawning a child (on pipes or on a terminal) sit side by side. I want these cancel tests moved onto the shared CLI test fixture and the spawning folded into one helper, so the tests read shorter and stay consistent with the other CLI tests.

Right now `CliCancelThreaded` derives from `::testing::Test` and does its own setup. It runs the program to set VIPDOC to a `hist/` directory under its temp dir, builds a `DataLayout`, points the run log at the layout's log dir and clears it again in `TearDown`. It also defines `Program()` and keeps `temp_` and `layout_` as members. `CliDownloadCancelThreaded` is a plain `TEST` with its own `root` TempDir and a `vipdoc/` history dir, and it sets DOMAIN and VIPDOC in a single settings call. The daily and tick CLI tests are moving onto a shared `CliTree` base from `cli/cli_test_support.h`, which carries `temp_`, `Layout()`, `Program()` and `Cli()`. This file should use the same base so that the tree setup lives in one place.

So `CliCancelThreaded` becomes a subclass of `CliTree`. Its `SetUp` first calls `CliTree::SetUp()` under `ASSERT_NO_FATAL_FAILURE`, then creates the daily source dir and links the shared sources into it. I drop the members and the TearDown that the base now provides. I should check that `CliTree` really resets the run-log directory and settings, as the old `TearDown` did. The download test becomes a `TEST_F` on an alias of `CliTree`. It keeps only the `site` dir and sets just DOMAIN through `Cli(...)`, because the base has already set the history dir. Its paths then come from `Layout()` and not from a local `layout` built on `root`.

For spawning, `SpawnOnPipes` and `SpawnOnTerminal` share the argv building, the child's `execv` and the `_exit(127)`. I merge them into one `Spawn(args, terminal, ignoreInterrupt)`. On a terminal it calls forkpty with a 24 by 100 window. Otherwise it makes the two pipes, and the child dups and closes them. After that both paths share the SIGINT-ignore and exec code. The parent closes the write ends only in the pipe case, and `text` is sized to match `fds`. One side effect is that a terminal child could now ignore SIGINT too, though no test asks for that. I considered keeping two functions over a shared argv helper, but the exec tail is the part they really have in common.

Some edge cases. If a pipe fails the function still returns an empty Child, and tests assert `pid > 0`. The argv pointers point into the by-value `args`, which lives until exec, so that is fine. In the pipe branch the forked child runs the dup code and then falls into the shared exec block.

The quiet test did its own spawn with a regenerated 200-security market to keep things fast. Now it just runs the command through `RunCommand`, sends stderr to a file in the temp dir and checks that the file is empty. It runs against the linked full-market sources for the single day `kFirstDay`. That may be slower, but it removes the source rewrite. I should confirm that `ReadFileText` is reachable through the shared support header. The includes `base/run_log.h`, `common/data_layout.h` and `support/temp_dir.h` go, on the assumption that `cli_test_support.h` brings in what is still used, such as TempDir, DataLayout and RunCommand.

The tests keep pinning down the same behaviour. A signal mid-conversion exits with code 3 and stops at the next item. Ctrl-C on a terminal cancels the in-place progress line. SIGINT that was ignored at start stays ignored. A quiet run prints only "日线转档完成!\n" with empty stderr. An interrupt during download leaves the first day's code list present and at most one daily record converted.